Starting the program still risks loading the keychain, print-support and charts libraries, and the program's own chart, keyring and print plugin modules, even though only some commands use them. Start-up should load none of these until a command asks, keeping launch fast and free of needless dependencies.

The StartUp test OpensNoLibraryThatOnlySomeCommandsNeed reads the loader's own trace of opened files. It first asserts that libQt6Widgets.so.6 appears, so a silent loader cannot pass. It then checks that none of the command-only sonames (hunspell, xlsxwriter, gif, crypto, chm, usb) appear as "file=" entries. The keychain, print and chart features are probably linked directly or pulled in at start today. I mean to move them behind modules loaded on demand, named k9300sim-charts.so, k9300sim-keyring.so and k9300sim-print.so.

The test then needs two extensions. It should list libqt6keychain.so.1, libQt6PrintSupport.so.6 and libQt6Charts.so.6 among the forbidden "file=" sonames. It should also check that no path ending in "/" plus each module name is opened. The slash prefix matches the module wherever it is installed, because modules are opened by path, not by soname. The code that builds and loads these modules, and the build setup that unlinks the Qt libraries from the main binary, still needs checking elsewhere.